Inside one test process, `App.PrevInstance()` answers only once. It works out whether another copy runs, takes this copy's place in the lock file, and then keeps that answer and that descriptor for the rest of the process. A test that points `XDG_RUNTIME_DIR` at a fresh folder therefore gets whatever an earlier test found, and the old place stays held. Tests also leave `XDG_RUNTIME_DIR` set after they finish. The tests need a way to make the process give up its place and ask afresh, so each test's result depends only on its own setup.

Today `AppObject::PrevInstance` keeps its answer in a function-local static, filled by a lambda on the first call. The lambda builds the lock path from `XDG_RUNTIME_DIR`, or falls back to `/tmp` with the user id. It then calls `TakePlaceAmongCopies`, which:
- takes its turn on the `.start` file,
- probes the copies file with a non-blocking exclusive lock,
- reopens the copies file and holds a shared lock on a descriptor that is never closed.

That descriptor lives only in a local variable, so nothing can release it. The static means the path, the answer and the held lock are fixed for the whole process. This is fine for the program itself. In tests, a later test in a fresh folder still sees the first test's answer, and the process keeps a place in a file that belongs to a folder the earlier test has deleted.

I'll move the state out of the static lambda into a small `CopyPlace` struct held by a `Place()` accessor. It has three fields:
- `taken`, which says whether the check has been done;
- `another`, which holds the answer;
- `fd`, which is the descriptor holding the shared lock, or -1.

`TakePlaceAmongCopies` fills the struct instead of returning a bool. When the shared lock cannot be had, it closes the descriptor and sets `fd` back to -1, so the struct never records a descriptor that holds nothing. `PrevInstance` does the work only while `taken` is false.

A new `platform::detail::LeavePlaceAmongCopies`, declared in a new `app_place.h`, closes the descriptor if there is one and resets the struct to its defaults. The next call then reads the environment again and takes a new place. I prefer this over adding a "force recheck" flag to `PrevInstance`. That flag would leave the old descriptor open, and its lock would still count against the old file. The test-facing `vb::testing::ForgetPrevInstance` probably just calls this; that needs a look.

Edge cases:
- Leaving when no place was ever taken must be harmless: `fd` is -1, so nothing is closed.
- Leaving twice must also be harmless.
- If the copies file cannot be opened, `another` stays false and `fd` stays -1, as before.
- The old static gave thread-safe one-time initialisation and the new flag does not. `PrevInstance` is probably only called from the start-up path on one thread, but I should confirm that.

On the test side, a `FreshRuntimeFolder` helper pairs a temp folder with a `ScopedEnv` that restores `XDG_RUNTIME_DIR`, or unsets it, afterwards. It forgets the place both when it is built and when it goes. `FreshSettings` can reuse `ScopedEnv` instead of its own save-and-restore code. The start-up tests and the `EveryRunningCopyCountsForTheNext` test should switch from a bare `setenv` to this helper, and `PrevInstanceSeesAnotherCopysLock` should get its own folder.

Tests should pin down three things:
- after forgetting, `PrevInstance` follows the current `XDG_RUNTIME_DIR`, not the first one seen;
- once the place is left, the process no longer counts as a running copy, so another process can take the exclusive lock;
- a copy still sees another that holds the shared lock.